On Windows, under Wine, the event loop's per-socket record is deleted as soon as its socket's last completion comes in. Wine can still write an operation's status after it has reported that operation complete. This happens for reads cut short by the socket's close. The late write then lands in memory that is already freed, and the result is heap corruption or a crash around closed connections. Records should stay valid long enough that such late writes are harmless, should still be freed in good time, and none should leak when the poller goes away.

Today a record is deleted at the moment it is done with. `close_socket` deletes it if nothing is pending. Otherwise `Poller::complete` decrements `live_` and deletes it when `pending` reaches zero after `closed` is set. That rests on the assumption that once `GetQueuedCompletionStatusEx` hands back an entry, the host no longer touches the OVERLAPPED inside the record. Under Wine that assumption fails: the status can still be written after the completion is reported, seen for reads cut short by a close. The record holds those Operation structures, so freeing it at once leaves the host writing into freed memory.

Nothing tells us when the host is truly finished, so I hold done-with records for a fixed time before freeing them. A poller-owned home will carry both the live count and a queue of (tick count, record) pairs, and `SocketRecord` points at that home instead of at a bare int. A single `retire_record` takes the place of both delete paths. A record that was never associated has no home and nothing was ever posted on it, so it can still be deleted at once. An associated record leaves the live count right away, so `live_records` means "not done with". It releases its send copy early, since the host's reads of that buffer are over, and then joins the queue with the current `GetTickCount64`. I considered refcounting and waiting for an extra completion, but neither helps when the late write has no event of its own.

Freeing happens in `wait`, because that runs regularly on the loop thread that owns the queue. Records are appended in time order, so popping from the front while the age is at least `kRetiredHoldMs` is enough. The catch is a loop that blocks with INFINITE or a long timeout: retired records would sit unfreed indefinitely. So while the queue is not empty, I cap the timeout at the hold time. The destructor drains its completions for a bounded number of rounds as before, now keyed on `home_.live`, then closes the port and frees everything left. After the port is closed, no further host writes are expected. Because records point at the poller's home, sockets must close before their poller; I'll say so on the class. While I'm here, the SOCKET/HANDLE casts and the cast of the completion key back to a record become `std::bit_cast`, which needs `<bit>`.

Tests on real loopback pairs should pin down the behaviour. A closed socket with a pending zero-byte read should drop `live_records` once its cancel completes. A wait with a long timeout should return in bounded time while records are retired. Destroying the poller should leave nothing behind. Readiness and send-before-close behaviour should stay as they are.